Several test sources no longer match the project's formatting rules. Some rows in the copy/paste/swap data table run past the column limit, and the same happens in a few other test files: long QCOMPARE and QVERIFY2 calls, a ProgressDlg constructor call, and an initializer. There is also an include out of sorted order and trailing comments with uneven alignment. I want these files reformatted so the formatter leaves them unchanged. Readers then get consistent line breaks, and later edits produce no unrelated formatting noise.

The data function for the copy, paste and swap commands builds its rows with QTest::newRow. Each row streams a section name, two ints, a command name and a QStringList of expected messages. The "paste", "swap" and "effect paste" rows each break only before the command name, and "effect copy" and "save to a file" put everything on one long line. Those lines exceed the column limit. The "mix swap" row that follows already breaks its stream at the limit, probably because it was formatted more recently. The fix is to wrap the offending rows the way the formatter would, with no change to any value.

I will let the formatter pick the breaks rather than line every row up by hand. For most rows it continues the stream after the first int. For "save to a file" it moves the whole stream onto a continuation line, the same way "mix swap" is already laid out. Hand alignment would only be undone on the next format run. The same pass covers the other test files. It wraps the long QCOMPARE, QVERIFY2 and constructor calls, moves Waiting.h after VeskSysex.h in include order, and realigns the trailing comments on the Abandoned struct's fields.

Nothing in behaviour should change. The row names, column order, ints such as CopyPartBase + 2 + 1000 and the expected message lists all stay identical. The tests need no new checks. The measure of success is that they still pass with the same rows and that running the formatter over these files produces no further edits.